Several gaps in the session layer show up in the front end. When a send list ends early, the user is not told which files never reached the peer. When a peer connects to a copy that still listens after its last peer left, that copy looks idle and nobody on its side learns someone is waiting, so the peer just hangs. The user cannot connect to a port other than their own listening port. Received files cannot replace existing ones of the same name. The user is not told when sent names change to their Windows forms.

Today `Connect(address)` sets only the address on the client, so the client uses whatever port it already has, which is probably the session's own. In `Accepted`, a peer that arrives while no server attempt can take it goes into `Pending` and nothing else happens. The worker listener forwards `listStarted`, `fileEnded` and `listEnded` to the front end, recording only whether each list is open. `EndOpenLists` emits a failed `listEnded` for each list still open when the connection drops. So the session never knows which files of a send list arrived, and it never reports a waiting peer.

For the undelivered files, I keep the list in the session instead of making the front end count `fileEnded` itself. The session is the one place that sees both the worker's own `ListEnded` and the `listEnded` it makes up in `EndOpenLists` on disconnect. I record the files on `ListStarted(Send)` and set the delivered count to `index + 1` on each `FileEnded(Send)`. When the list ends, a private `NoteSendEnd` stores the files after that count, or nothing when the outcome is Done, and clears the running state. This has to happen before `listEnded` is emitted, so a slot can read `Undelivered()` straight away. `EndOpenLists` must call it as well, with a failed outcome. Using the index assumes files end in list order, which I believe they do.

For the waiting peer, `Accepted` emits `peerWaiting` with the peer's address on the branch where the peer is only queued. The front end can then call `Listen()` to serve it, or a new `RefusePending()` that runs `ClosePending` only while the session is Idle. I add an overload `Connect(address, port)`, and the old one forwards `Port()`. It must call `SetPort` every time, or a custom port would carry over to later connects. `NameNotice` wraps `WindowsFormsNotice` the same way `CheckFiles` wraps `CheckSendList`. The new `OverwriteExisting` setting defaults to false; how the receiving side honours it still needs a look.

Tests should pin down the following. A peer connecting to an idle copy after its previous peer left triggers `peerWaiting` with 127.0.0.1. `Listen()` then connects both sides. `RefusePending()` makes the refused peer see "lost" while it stays Connecting, and a later `Listen()` stays Listening. For undelivered files, a list that completes gives an empty list, a refused second file leaves the second and third undelivered, and a receiver leaving during the first file leaves all three.